When selected items are deleted with the erase key on the canvas, no guidance appears about getting them back, although the Cut command already points to the undo/redo help. Erasing should offer the same help, but only when something was actually deleted.

Right now `CanvasEditor::eraseSelection` clears the markers and calls `cutSelection` on the document. Only if that returns true does it mark the document edited and repaint. After that it always resets the cursor, switches to `modes::Pointer` and refreshes the markers. Nothing tells the user that undo can restore what was removed. The sandbox `cut` path is moving to a shared `requestGuidance` on the edit context with `guidance::UndoRedoPage`, so erasing should use the same page through the same entry point. That keeps the hint-switch logic in one place and avoids repeating a page number or flag check here.

I'll keep the result of `cutSelection` in a local `deleted` and use it both for the edit/repaint step and for the guidance request. An empty selection then gives no page. The request goes at the very end, after `setMode(modes::Pointer)` and `refreshMarkers`, so the guidance appears on top of the final state and the pointer mode isn't overwritten. Unlike `cut`, I pass no fallback mode, because the pointer is already set here. A test should check two things: erasing a non-empty selection requests `UndoRedoPage` exactly once, and erasing with nothing selected requests nothing.